The batch summary reports only how many rows were refused, not why. A user with hundreds of inclusions cannot tell whether refusals come from bad ice meltings, wrong-order temperatures, or model limits without reading each row. The summary should count refusals per cause.

Right now InclusionOutcome holds `ok` and a one-line `refusal` string with the case's numbers in it. That string suits a single row, but it cannot be counted: the numbers differ from row to row, so grouping by text would split one cause into many groups. I give the outcome a `Reason` enum next to the string. It defaults to `none`, and there is one value per refusal the calculation makes. These include the two new melting checks, final ice melting below the eutectic and hydrohalite melting outside its liquidus range. The refusal text stays as it is for the per-row output, and the enum becomes the key the front ends count by.

Every place that sets `refusal` also has to set `reason`. Otherwise a refused row falls under `none`, which the batch summary prints as "other". The batch Counts keeps a map from reason to count and prints each reason in a few words. Tests should check that each refusal path carries its reason, and that the test helper can build refusals with a given reason.